When the Claude tool hits a busy or refusing API, it quietly retries the request for minutes. During that time the reviser's progress line keeps showing whatever step came before, such as "계획서를 읽는 중", so a long wait looks like the app has hung. The reviser, and the developer run details as well, should show the tool's retry status as it happens, including the attempt count, so users can see it is still working.

The stream collector already turns the tool's api_retry system events into a progress line, either "API 가 바빠서 다시 시도하는 중" or, for 401 and 403, the key/login-refused text, followed by "(attempt/tries)". The Reviser's observe only reacts to lines that start with "도구: " and maps them to phases like reading or searching, so it drops the retry line. Developer::observe likewise ignores it and leaves run.detail unchanged. The user sees a stale phase while the tool waits out its retries.

I don't want every consumer to re-parse the raw events or copy the Korean prefixes. The collector owns both texts, so I'll pull them into shared constants, make retryLine use them, and add a static StreamCollector::isRetryLine that checks whether a line starts with either prefix. Reviser::observe checks it first, sets Phase::running to the line as it is, and returns. The line already carries the count, and it shouldn't fall through to the tool mapping. Developer::observe puts the line into run.detail as its last branch. When a later "도구:" line arrives, it replaces the retry phase in the usual way, so no explicit clearing is needed. The run and phase checks still come first, so late lines from an old run stay ignored.

The test extends FixRoundContinuesAndItsAnswerWins. It injects an api_retry event with attempt 1, max_retries 10 and error_status 529 between the Read and Grep steps of the first round. It then expects "API 가 바빠서 다시 시도하는 중 (1/10)" in the phase list, after "계획서를 읽는 중" and before "저장소·문서를 찾아보는 중". This pins both the formatting and the ordering.